An installed program looks for its data only where it was built to look. When the installed tree is moved or staged somewhere else, the data sitting next to the program is never found. It should prefer the data directory at its usual place relative to the program, and otherwise fall back to the configured one.

The installed program probably relies only on the compiled-in data directory, KESTRIN_DATA_DIR. A tree that is relocated or staged before installation then reads stale data, or finds none. The bin-to-data relative path, KESTRIN_BIN_TO_DATA, already describes where the data lives relative to the binary. My plan is to resolve against that first, using the program's own directory, and take it only if that directory really exists. Otherwise I fall back to KESTRIN_DATA_DIR. An empty program directory, meaning the executable's location is unknown, must also fall back rather than try a relative path. Help lookup should search the program's directory first, then the resolved data directory, so help follows the same rule.

The test builds a temporary bin directory. While no data directory sits beside it, the compiled path must be chosen. Once the relative data directory is created, that directory must be chosen instead. The help fallbacks must then be exactly bin followed by data, in that order. An empty argument must still give the compiled path. Callers that locate data or help probably still need a look so that they pass the program's directory.